The kinetics ("Cine") menu lets students collect and erase data, but it has no way to watch the concentration curve as the reaction runs. It also cannot analyse the reaction order. Add two items to that menu, "Gràfica en directe" and "Anàlisi de l'ordre". Each should open a window that stays current with the simulation while it is visible and closes along with the main window.

At present the main window owns only one auxiliary window, the help window. It is created lazily by mnuAjuda, held in a unique_ptr, exposed through an accessor and closed in closeEvent. The command table in run maps the Cine* names to free functions that take the model. The two new windows need the model and the screen factor, the live graph also needs the documents folder, and they need to persist between ticks. That makes them a poor fit for free functions, so I am copying the help window's pattern. Each window gets a unique_ptr member and an accessor so tests can reach it. A private member slot, CineGrafica or CineAnalisi, builds the window on first use, refreshes it from the model, then shows, raises and activates it.

To keep the windows current, I add refreshKinetics. It refreshes only the windows that exist and are visible, so hidden ones cost nothing. I call it from both the timer tick and sync.

Other changes come with this. closeEvent closes the two windows. The menu tree gets the new items, along with "Volum constant" and "Experiment nou" and their commands. The header needs forward declarations.

Tests should check three things. Each window is created only once across repeated clicks. Each window refreshes on tick only while visible. Each window closes with the main window.